The score and hall-of-fame files misbehave when a time is not a real number. If scores.dat holds "nan", "inf", "-inf" or a value too large for a float, that slot is probably never beaten by a finished race and gets written back as inf or -inf. The hall of fame has the same weakness. Such a time should read as "no time", which any race beats, and be written back in the normal form. Separately, inserting a new hall entry should leave hand-edited lines that still read cleanly exactly as they were.

Today the finish of a race reads the stored best time with rw_score and writes the new one only if `stored > t`. Any comparison with NaN is false, so a slot holding "nan" is never replaced. A stored -inf is never beaten either. A stored +inf is beaten, but the float it came from is garbage. The damaged-file cases show that a huge number in scores.dat currently comes back out as "inf" and "-inf" in the later slots, so the bad value even survives a save. Rank search in the hall of fame compares times the same way, so I expect it to go wrong in the same places.

The fix I want is to make non-finite values impossible at the point of reading. Any time that parses as NaN or infinite, in either file, becomes the no-time sentinel, 99999.000000 in the file. That sentinel already fills slots an old file lacks. Because it now also means "unreadable", I'm renaming it from SLOWEST_TIME_MS to NO_TIME_MS, which says what it stands for. The padding tests for short score files and the race's initial results just switch to the new name. Their values and formatting stay the same.

I'm also moving the read-compare-write out of finish_runner into one records call, save_best_time(character, t), which returns the best time after the save. The records code then owns the rule that only a strictly better time replaces the stored one. A test can pin that rule directly instead of through a race, and the compare and write probably happen against one read of the file rather than two. I considered guarding the comparison in finish_runner alone, but that would fix only that one caller. The hall rank search and any later reader would still see NaN.

For scores, the test writes "nan -inf 1e39 12000". Slots 0 to 2 must read as no time, since 1e39 overflows a float. Saving 50000 in slot 0 must return 50000. Saving 13000 in slot 3 must keep 12000. The file afterwards must hold 50000 and the three others, with slots 1 and 2 rewritten as 99999.000000. For the hall, a last line "jjj -nan 1" must read back with name jjj, no time and character 1. hall_rank(95000) must give 9, while hall_rank(NO_TIME_MS) must give -1, because an equal time is not better.

Insertion into a hand-edited hall also needs care. Lines that read whole at the fixed width should move down byte for byte, whatever their name looks like: "ACE", "a1b", " xy", a four-letter name with one decimal fewer, or "q   60000.0      2". Lines that cannot be read, or are not exactly that width, are written in standard form instead. That covers a line with character 9 (giving "aaa 70000.000000 0"), one with "nan" (giving 99999), one ending in "\r\n", and an unterminated last line, which falls off. I'll check the result both through hall_place and through an explicit rw_hall insertion at rank 3. The file must come out as ten lines with the new entry at index 3.

The damage harness needs a new not-a-number case for both files. The expected trailer for HUGE_NUMBERS must change from "inf -inf" to sentinels. The fuzzer's model of the hall also has to treat a non-number time as no time, and should check that storing an entry writes what an insertion at the found rank writes.